Settings files that begin with the UTF-16LE byte-order mark, which other tools commonly save, are read today as ANSI text. Their entries cannot be found, and writing one back would mangle the file. Such files should be read correctly and written back in UTF-16 with their mark, so that editing them through the IDE keeps them intact. Callers also need to know which encoding a file was read in.

Clearing a section also behaves inconsistently. Lookup and writing use only the first section of a given name, but clearing empties every section of that name. Clearing should follow the same first-section rule.

Today `ProfileDocument::parse` checks only for the UTF-8 mark. When it finds one, it keeps a `byteOrderMark_` view into `source_`, switches to the UTF-8 line codec and skips the mark. Every other file goes to the ANSI codec. A UTF-16LE file therefore gets split on raw CR and LF bytes. Its ASCII characters each carry a zero byte, so the lines are split wrongly and no name ever matches. `bytes()` would then write whatever `set` produced back into that broken layout.

I could teach the line splitter about two-byte units. Instead, I'll convert a UTF-16 file to UTF-8 once at parse time and hand it the UTF-8 line codec. All the existing machinery then works unchanged: splitting on CR/LF, the ASCII fast path and lazy decoding of values. `bytes()` assembles the UTF-8 text, then converts everything after the mark back with `utf8ToUtf16Le` and puts the raw UTF-16 mark in front. The mark is no longer part of `source_`, so I'll replace `byteOrderMark_` with an `encoding_` field and take the mark from `profileByteOrderMark`. I'll also expose `encoding()` for callers, and the header comment needs rewording to describe the three encodings.

Edge cases need care. The promise is that an unchanged UTF-16 file comes back as the same units. That only holds if `utf16LeToUtf8` and `utf8ToUtf16Le` round-trip whatever the file holds, including lone surrogates and an odd trailing byte, and that still needs a look. A file holding only the mark must produce an empty document that writes back as just the mark. UTF-8 and ANSI files must come out byte for byte as before. Because `bytes()` still puts the mark at the start of the text it assembles, the UTF-16 branch slices the mark off before converting.

For `clearSection`, I'll replace the loop over every matching header with `findSection`. The early return on a blank name stays, and the method returns when no section is found. Only the first section loses its body, trailing blank lines stay, and later sections of that name keep theirs, matching lookup and `set`.

Tests should pin down several things. An untouched UTF-16 file must round-trip to identical bytes. A `set` on a UTF-16 file must give UTF-16 output with the mark that reads back the new value. `encoding()` must report each case. UTF-8 and ANSI output must be unchanged. Clearing a name that appears twice must empty only the first section. Callers of `bytes()` probably need a check too, along with the reworked whole-file replacement around them.